On Windows, starting the program a second time only makes the second copy exit. The window of the copy that is already running is never shown, so a user who has hidden the window and starts the program again sees nothing happen. On Windows the second start should bring up the running instance's window, as it already does on the other platform. The request should come only from the same user's desktop.

Today the Windows singleInstanceChannel returns an empty string, because a named pipe that any user could open is the wrong way to carry the request. As a result ShowRequests has nothing to listen on, and the second start exits without asking anything. I want a Windows way of its own: a message-only window, which only this user's desktop reaches. The win/winshowrequest pieces (Win::ShowRequestListener, Win::askToShow) do the low-level work. Here I expose them through two new platform calls, askRunningInstanceToShow and onShowAsked. On the other platform these do nothing, because its socket already carries the request. main calls askRunningInstanceToShow only when ShowRequests::ask fails, so the window is asked to show once and not twice.

The listener has to live on the thread that created it, because Qt's event loop dispatches that thread's messages. So I wrap it in a QObject parented to the context, and it goes away with the form. If no window can be created, I warn with the same wording ShowRequests uses. The test probe gains a "show <name>" mode. A test should pin down that the probe returns 0 and that show runs once while messages are dispatched, and that it returns 1 when nothing listens.